When a GNRE guide is read, a valor whose tipo attribute holds a number too large for 32 bits wraps silently. "4294967308", for example, becomes 12 and writes the amount into ValorFECP. Such a tipo should be rejected as no number and should fill no field, so that a malformed reply cannot put money in the wrong place.

Right now TGNRER::LerXml200, and the AtributoInteiro helper, turn the tipo attribute into an int with static_cast<int>(TValorLido(t).AsInteger()). AsInteger returns int64_t, and the narrowing cast drops the high bits. So 4294967308 arrives at ValorPorTipo as 12 and fills ValorFECP. I want a 32-bit conversion on TValorLido that treats an out-of-range value as a conversion error, not a wrapped one. The readers will call that conversion. I prefer this to range-checking at each call site, because any other attribute read through AtributoInteiro benefits too.

The reader test should feed a valor with tipo "4294967308" and expect LerXml to throw EZeltDFeException, with ValorFECP left at Currency(). The conversion itself needs its own cases: both 32-bit limits accepted, and 2147483648 and 4294967308 rejected. The batch-result reader probably goes through the same path, so its tolerance of such items still needs a look.